When a capture is copied or saved, the export ignores the frame preferences. The exported image should carry the frame (backdrop, padding, corners, shadow, border) when the user turns on framing on export or previews the frame in the editor. The markup must still appear. A concealed area that cannot be hidden must fail the export, framed or not, and never leak.

Today the export side only encodes an image it is handed; deciding between a bare and a framed image is left to each caller. FrameRenderer now offers render and renderChecked, plus RenderSettings for ruler units and the backdrop images directory. So I want one entry point on the export service that takes the capture, annotations, FrameStyle, overlays and the two preferences, and returns a Result carrying ExportError. Copy and save would then share one rule. The frame applies when either applyFrameOnExport or previewFrameInEditor is set, because what the editor shows should match what is exported. It also applies only when the style actually draws a visible backdrop. A style with fill none and zero padding should give back the capture with its markup, at the capture's size.

I use the checked variants on both paths. A failed conceal or a missing bitmap then becomes renderFailed, not a quietly readable image. Tests should pin down three things. The framed or bare size must hold for each preference combination, and for the invisible style. The markup must show in both results at the capture's pixel scale. A failing RedactTileCache must give renderFailed whether the frame applies or not. The copy and save callers still need a look so they route through this.